When a SystemVerilog source scopes a name through a typedef or a type parameter that stands for a class, the front end treats the prefix as a package and reports it as missing. Examples are `T::C` with `parameter type T`, `alias_t::C` where `typedef Local alias_t`, a compilation-unit typedef of `later_pkg::Holder`, and a typedef imported from a package. These are valid class scopes, not packages, so the report is a false alarm. It should go away both at analysis and at elaboration. Real missing packages must still be reported once, at their first use.

Today the missing-package check runs after every file of the request is analysed. It already leaves out classes the unit or a package declares, and the scopes every design has, such as `std`. Any other prefix before `::` is taken as a package name. A type parameter, a local typedef of a local class, a unit-level typedef naming `later_pkg::Holder`, and a typedef like `holder_t` that arrives through `import later_pkg::*` all fall through and are reported. The cause is that the exemption only recognises class declarations by name, not names that resolve to a type. I probably need the check to treat any name declared as a type parameter or typedef in a visible scope (module, unit, or imported package) as not-a-package.

I would rather skip every typedef or type parameter than try to prove that its target is a class. A type parameter's actual type is not known until elaboration. An imported typedef may come from a package analysed later in the request. Whatever the engine then says about a non-class type used with `::` is its own diagnostic, not a missing package. The elaboration side must agree: the kit should add no VERI-1677 for `c8::N` with a parameterised class typedef. It should also add none for `T::N` defaulting to `p::alias_t`, or for `alias_t::N` through an import.

The analysis test's package gains a `typedef Holder holder_t`, so the imported-typedef case can resolve. Four cases are added, each expecting no report, and the existing cases that still expect reports keep pinning down that real missing packages are reported once. The comment above the test should say that typedefs and type parameters are no packages either.